The test helpers that drive windows cannot simulate dropping files onto a window or a right-click. The program's surfaces now take local files dragged in from a file manager and hand them to the window as a file drop. A test cannot exercise that path, or a context-menu click, without a real drag. I want helpers that do both: a right button press and release at a client point, and a drop of a list of local paths onto a top-level window at a client point. The drop helper should report whether the window took the files.

The harness already sends synthetic Qt events to the widget behind an HWND. press, move, release and click go through send_mouse with a button, and key sends press and release to the target. A right click fits the same pattern: a right button press, then a right button release at the same point through send_mouse. The drop is the new piece. The surface widget now takes a drag of local files in dragEnterEvent and dragMoveEvent and turns a drop into WM_DROPFILES. So the helper must reach those handlers the way a real drag would.

I plan to build a QMimeData holding file URLs made with QUrl::fromLocalFile from the given paths. I map the point with local_point, as the mouse helpers probably do. Then I send a QDragEnterEvent and, if it is accepted, a QDropEvent, and return whether the drop was accepted. I send the events straight to w->widget with QApplication::sendEvent instead of starting a QDrag. A QDrag runs a nested platform drag loop, which a test cannot drive. The helper returns false early in three cases: the window is unknown, it has no widget, or its widget does not accept drops. It also returns false when the enter event is refused, since a real drag would stop there. I skip a QDragMoveEvent because the surface accepts move and enter the same way.

The header gains declarations for both helpers, with a note that false means the window refused the files. A test should pin down three outcomes. Dropped paths reach the window as a file drop. A window that does not take drops gives false. A right click reaches the window as a right button press followed by a release.